When a participant's media engine drops out of the channel and comes back, its client role can fall out of step with the role the meeting holds. A role change made while the engine is away may leave it broadcasting after someone was moved to the audience. An engine that rejoins afresh may also come back as a speaker. Once the engine is back, it should hold the role the meeting holds. Its confirmation of a role the meeting already has should not be reported as a new role change.

Today the connection-state callback only updates isWaitingToBeReconnect_ for krmedia rooms. It does nothing about the role. handleLocalJoin, on the path where the engine joins again, re-sets the local video view and re-tells the engine its recorded media, but it never restores the client role. An engine that rejoins as a speaker, or one that took a role change while away, stays out of step with port_.isLocalUserInAudienceMode(). The fix is to treat the meeting's own audience flag as the source of truth and push it back into the engine once the engine returns. I do this in two places. The first is when the connection goes from disconnected or reconnecting back to connected, but only once the local user has joined the meeting. I track the away state in a flag and clear it with std::exchange. The second is on a local rejoin.

Pushing the role makes the engine call back through handleRoleChange. If that callback only confirms the audience mode we already hold, forwarding it would emit a second "moved to audience" event. So I mark the re-assertion, and I swallow the next confirmation if it matches. A confirmation that differs still goes through. Both flags must also be reset in releaseMeetingMedia, or they would leak into the next meeting. The tests should pin down three things. A host engine rejoining as a speaker gets switched to audience once and never to participant. Its confirmation raises no second event. A role asked while the engine was away gives way to the meeting's role after the network returns.